In the callable endpoint test, the loop over non-object payloads sits on one line that runs well past the column limit the rest of the file follows. That makes it hard to read and breaks formatting checks. It should be wrapped to match the surrounding style without changing what the test does.

The test EveryFunctionNeedsSignInAndAnObject walks each function. For each one it checks the anonymous and forged-token cases, then loops over four payloads that are not objects: a string, the number 42, null, and an empty array. It expects a 400 status with INVALID_ARGUMENT for each. The range-for header holding that initializer list is one very long line, much wider than the lines around it. That is purely a formatting problem and has no effect on behaviour.

I will break the header after the colon and indent the braced list under the loop variable, which is how a formatter would probably wrap it. I could pull the list into a named local above the loop, but that adds a name and changes the structure for no gain, so plain wrapping is the smaller fix. The payloads, their order, and the assertions stay exactly the same. Nothing else needs to change, and no new test is needed, because the existing expectations keep pinning down the same behaviour.